When a protected table is opened and the password handler supplies the password, the table component never learns that password and key. Later operations that hand the table's own password on, such as restructuring (Alter Table) or renaming, then lack it. The component should end up holding the password and key that actually opened the file, so protected tables keep working through those operations.

At present, TVdbTable::CheckRelationOpen passes its Password and Key to the database's CheckRelationOpen. Unless the table or database is read-only, it tries read/write first and falls back to read-only on VDB_CANNOT_OPEN_TABLE. Inside the database, a wrong password makes it ask the password handler and retry with the handler's answer, but that answer stays local. The table keeps its original, often empty, Password. Restructuring and renaming then pass on a password that does not match the file. My fix adds an optional out-parameter to the database call. It is filled only when that call itself opens the file. I seed it with the table's current password and key. If the file was already open, the database returns its handle early without filling anything, and seeding means the values stay as they were. After either attempt, I copy the result back into Password and Key.

A default of nullptr keeps other callers unchanged. Because the component now remembers a password, the viewer must clear it when it shows another table or creates a new one. Otherwise a password would leak into an unrelated table. A test should create a protected table and then a plain one in one run. It should check that the plain one is written, altered and renamed without a password, and that Alter Table of the protected one keeps its password.